When an xlsx workbook is converted to the 2003 XML styles, fonts marked with the theme's heading or body scheme are written under the literal name stored in styles.xml. They should use the theme's actual typeface, so the output shows the fonts the workbook really uses.

Right now ReadColourPalette takes the raw theme text and parses it itself, and that text is only used for the clrScheme. FontName and FontElement take the font's <name> child and ignore <scheme val="major|minor"/>. Excel treats such a font as standing for the theme's majorFont or minorFont latin typeface. I am adding a ThemeFonts reader for those two typefaces. Both readers need the theme, so TranslateStyles should parse it once and hand the node to each, and I change ReadColourPalette to take a const XmlNode* that may be null. That is better than having each reader parse the same string again.

Edge cases: there may be no theme at all, a theme may lack majorFont or minorFont, or a latin typeface may be missing. In each case the font falls back to its stored <name>. Tests should pin down that a minor-scheme font gets the theme's minor typeface and that a missing theme keeps the stored name.